Several of the kernel proc tests each carry their own copy of the same test scaffolding. That includes the extern declarations for the file-opening and release calls, and a helper that closes a file and runs the deferred release at once. Some also copy a guard that switches to the kernel address space. These copies have started to drift, and each new test copies them again. They should be defined once and shared by every test.

In this mount test, an extern "C" block declares get_empty_filp, vfs_open, fput, put_filp and flush_delayed_fput. Next to it is a local close_file that calls fput and then flush_delayed_fput, because a kernel thread's last release is deferred and each case must leave no open file behind. At least two sibling test files carry the same declarations and the same close_file, with slightly different comments, plus an identical kernel_ds guard around get_fs/set_fs. I am moving all of these into a single header, proc_fixture.h, under a proc_test namespace. Each test then includes it and pulls the names in with a using-directive, so no call site has to change. Keeping these declarations as file-local statics would only keep the duplication.

This file still declares sys_mount and SyS_mkdir itself, since those are specific to it. It keeps its ktestmnt using-directive, and I need to make sure nothing in ktestmnt clashes with close_file or kernel_ds. Once this is done, the mount test and the proc tests should build and pass as before, with every case still releasing its files immediately.